The scanner skips every name that begins with ".", so it never finds junk such as ".DS_Store", ".#notes.txt" or ".~lock.doc#" lock files, even when a user lists them as masks. A mask that itself begins with "." should be able to find such hidden files. Masks like "*" should still never see them, and hidden folders should still never be entered. Each found row should also say which mask found it.

Right now the Walker drops any entry whose name starts with '.' before it resolves the entry, so hidden files and hidden folders both disappear. I want to keep that skip when the mask set has no mask starting with '.', so scans without such masks behave as before. When dot masks exist, a hidden file goes through the matcher, but only hits from dot masks count. A plain "*" matching ".x.tmp" must not list it. A hidden folder is still not appended to children. Masks are matched by pattern, so the only cheap rule here is "starts with a dot". That lets MaskSet answer it per mask and for the whole set. I also need to carry the index of the matching mask into FoundFileEntry as `mask`, because the test wants to check which mask produced each row.

The test writes ".#notes.txt", "#notes.txt", ".DS_Store", ".x.tmp", "a.tmp", ".~lock.doc#" and ".git/.#inner". It expects rows in mask order. ".x.tmp" never appears, because "*.tmp" is not a dot mask. ".git/.#inner" never appears, because hidden folders are not entered. "*" lists only "#notes.txt" and "a.tmp". The expected mask indices are 0, 1, 2, 3, 4, 4. A second walk with only "*.tmp" and "*" must give three rows. The comment at the top of the file about the rules also needs updating.